When the registry path environment variable changes, Registry::Machine() builds a new instance and destroys the old one. Any reference obtained earlier then dangles. Earlier references should stay valid for the life of the process and keep addressing their own store. A call after the change should return the instance for the new path.

Right now Machine() keeps a single static unique_ptr behind a mutex. On each call it reads StorePath() and, if the held instance's storePath() differs, replaces it with a new Registry. That replacement frees the old object, so anyone still holding the reference from an earlier call touches freed memory. Tests that switch the variable hit this, and production would too if the variable ever changed mid-run. I don't want to stop following the variable, because tests depend on that. Returning a shared_ptr would change the API for every caller. Instead I'll keep one instance per path in a static map that is never cleared. Only a handful of paths occur, so the growth doesn't matter.

The map lookup with operator[] creates an empty slot, and a null slot gets a new Registry. Switching back to a path returns the very same object. The header comment needs updating to say this. A test should check four things: the instances for two paths are distinct, each reports its own storePath(), a write through the old reference lands only in the old store, and returning to the first path yields the original address.